When a user picks the built-in viewer for a session, the app still runs its update check the first time it serves a session. That sends a request off the machine, even though the built-in viewer is meant to keep everything local. A session with the built-in viewer chosen should make no outside requests.

At present `serveSession` works out the viewer URL in this order. It uses `services_.viewerUrl`, or falls back to `FormatCatalog::viewerUrl(services_.defaults)`. It switches to the built-in URL only when `builtinViewerChosen` is set and `builtinViewerUrl()` is non-empty. After that it builds the page, writes the hand-off file and opens the browser. The first time through, guarded by `exitTimerStarted_`, it starts the exit timer and always calls `startUpdateCheck()`. So choosing the built-in viewer changes the page, but the update check still goes out.

I'll name the existing condition as a local `builtinUsed` and reuse it to skip the update check. Testing only `builtinViewerChosen` would be wrong. If the built-in URL is empty, the session really uses a remote viewer, and the update check is fine in that case. The exit timer must start in every case.

There is an edge case. The guard runs only once per process, so if the first session skips the check, a later session that uses a remote viewer won't run it either. That is probably acceptable, but it is worth keeping in mind.

Tests should cover three cases. With the built-in viewer chosen and a URL available, the update check doesn't start but the exit timer does. With the built-in viewer chosen but no URL, the check still runs. With no built-in viewer chosen, the check still runs.